The keyboard focus frame is drawn as a dotted line of accent pixels. It is hard to see, especially around check box and radio button text. Focus should instead show as a solid accent line wherever the frame falls inside the buffer. Clipping must stay correct for controls far larger than the buffer: nothing may spill onto the rows next to the edge, and extreme coordinates must neither wrap around nor take long to draw.

Right now `KIVPainter::FocusRect` draws its edges as dots. The existing test pins the rhythm of those dots. For the rectangle `{-7, 0, INT_MAX, 6}`, the top row at y = 2 is accent only on odd columns, counted from the left edge at x = -5, so columns 0 and 2 stay ground while 1 and 9 are accent. That phase bookkeeping is all the dotted style buys, and the result is a faint frame. The check box and radio tests now expect a solid line above or beside the text: at least 30 accent pixels along columns 217 to 259, and at least 12 along a column at x = 27. Gaps every other pixel work against that. Making the line solid removes the need to carry a dot phase in from an off-buffer origin. What still matters is clipping and the cost of huge spans.

I will rewrite the painter test. Columns 0, 1, 2 and 9 on row 2 must all be accent. Rows 1 and 4 at column 2 must stay ground, so the line does not leak above or below the edge. The rest of the test stays as it is: it snapshots the pixels, then calls `FocusRect` with `INT_MIN`/`INT_MAX` corners and with a rectangle at `INT_MAX - 1`, which guards against overflow and long loops. The check box and radio tests also require that the box and ring pixels do not change with focus, so the focus frame has to surround the text only. Those controls' focus rectangles probably need a look to make sure of that.